When a firmware file holds more than one record-count record, only the last one is checked against the number of data records. A wrong count earlier in the file is silently forgotten and the file loads anyway. Every stated count should be checked, and a mismatch should be reported at the line of the count that is wrong, so damaged files are refused instead of being flashed.

Today the count handler stores the parsed value in `statedCount_` and its line in `countLine_`, and each new count record overwrites both. The finishing check runs after the end-record check. It compares only that single remembered value with `dataRecords_`, so any earlier count record has no effect on the result. I want each count kept with its own line number, and then every one compared with `dataRecords_` in that finishing step. The first mismatch in file order throws `CFirmwareFileError` at its line, with the same message as now.

I can't check a count as soon as it is parsed, because the comparison is against the data-record total of the whole file, which is known only at the end. Rejecting a second count record outright would also be stricter than I want. A file whose counts all agree with that total should still load, so I keep a small vector of count and line pairs. A file with no count record still passes the check as before. Tests should cover three cases. First, two count records where only the first is wrong: the error must name the first one's line. Second, two matching counts: the file loads. Third, a single wrong count: the error is still reported at that count's line.